Copying a formula cell from one workbook into another is unreliable when the formula refers to other sheets. Sheet references are held by position, and the same sheet name can sit at a different position in each workbook, so a copied formula can end up pointing at the wrong sheet. Its cell references should also move by the copy offset. A reference to a sheet the target lacks should create that sheet there. It should also be possible to get a formula's references shifted relative to another cell. These guarantees need pinning down with a test, so cross-workbook copies stay correct.

A formula engine here works with a parsed form and with a flat token list. Each token carries a kind, a sheet index, a row and a column. The engine can export tokens with a row and column offset and import them back into a worksheet. The sheet index is a position in a workbook, not a name. That is fine within one workbook but breaks across two. In my setup the target has "Outra" at position 1 and the source has it at 2. A copy that carries the raw index would land on whatever sheet is at 2 in the target, or on none. I still need to check how the copy path currently handles the sheet field. It probably either passes it through untouched or goes through rendered text.

The behaviour I want is this. Export the tokens with the offset between source and destination cells. Map every sheet index to a name using the source workbook. Look that name up in the target, and append a new worksheet when it is missing. Then import the remapped tokens into the target. Rendering to text and re-parsing would resolve names, but it would not move the references, and it depends on a dialect. The engine already offers ExportTokens with offsets and ImportTokens, so the token path is the one the interface points at. The copied cell should also get cf3dFormula when the engine reports RefersToOtherSheets, as the original would.

I need an engine whose behaviour I control completely, so the test does not depend on the default engine's grammar. TokenEngine reads formulas of the form "Sheet!row,col" into a single token. Parse resolves the sheet through WorksheetIndexOfName. Render looks the index up in the workbook the parsed form was imported into. That choice matters. If the index were not remapped, rendering in the target would show a different name or fail, so the rendered text itself shows whether the mapping happened. ExportTokens adds the offsets, and ImportTokens just stores the tokens along with the owning workbook.

Now the edge cases. Copying "Outra!5,6" by (2,3) must give "Outra!7,9" and set the 3D flag. It must leave the target at two worksheets, so a sheet that already exists is not created again. Copying "Longe!0,0" must create "Longe" in the target as the third sheet, at index 2, and render with that name. The source also holds "Meio", which no formula refers to. It must not be copied over, and the sheet count checks cover that.

I also want to pin down token export relative to another cell within the same workbook. Asking for the tokens of the cell at (0,0) relative to the cell at (1,0) should shift the row by one and the column by zero, giving row 6 and column 6. The sheet index should stay 2, since no remapping applies inside the source. Asking for the tokens of a cell with no formula, such as (5,5), should give an empty list, not throw.

Both workbooks get the test engine assigned directly, so I reset them to DefaultFormulaEngine at the end. That keeps the local engine from outliving its scope through a dangling pointer in the fixture's workbooks. Beyond the test, the copy routine and the token export helper both have to do the index-by-name mapping, the sheet creation and the offset arithmetic described above.